The split-path test tables are hard to read. Every row repeats the input path a second time as the expected full path, even though the two differ only when a trailing separator is dropped. The rows that actually test that trimming blend in with the rest. Please restructure the cases so the expected full path is written only where it differs from the input, and the others assume it equals the input. When a case fails, the report should also show the whole split result next to the whole expected result in one place, not as five separate mismatches.

Today each `SplitCase` carries `path`, `separator`, then `fullPath`, `fileName`, `baseName`, `extension` and `directory`. `SplitsIntoFiveParts` compares each field of the `PathParts` returned by `SplitPath` with its own `EXPECT_EQ`. In nearly every row `fullPath` is a copy of `path`. The exceptions are the backslash rows for `D:\Vol\Programs\Bank1\` (expected `D:\Vol\Programs\Bank1`), `D:\Vol\Bank1\\` (expected `D:\Vol\Bank1\`, since only one trailing separator is removed) and `D:/` (expected `D:`). Those three are the interesting cases, and they are hidden among many copies. The copies also force line wrapping, which makes the rest of the table harder to scan.

My plan is to make the expected full path optional. For aggregate initialisation only trailing members can be left out, so `fullPath` moves to the end of the struct and gets the default `nullptr`, with a short comment saying it means "the path itself". I'm using a null pointer rather than an empty string as the sentinel because an empty expected full path could be a real expectation. Null can't be confused with that. The test then substitutes `c.path` whenever `c.fullPath` is null.

Moving the field changes the positional meaning of every row, so every initializer has to be rewritten. A missed row would shift `fileName` into the `fullPath` slot or similar and fail confusingly. I'll redo each row carefully and keep the explicit trailing value only on the three rows whose full path really differs. `D:` keeps no override because its full path is still `D:`. All four slash rows lose theirs, since none ends in a separator. Having the default member initializer still count as an aggregate needs C++14 or later; that should hold for a project already using gtest's `INSTANTIATE_TEST_SUITE_P`, but it's worth confirming.

For the assertions I'll fold the five checks into one `EXPECT_EQ` that compares `std::tie` of the five `PathParts` members against a `std::make_tuple` of the expected values. gtest prints both tuples on a mismatch, so a failure shows the complete split next to the complete expectation. That is more useful than several isolated lines, because a wrong split usually throws off more than one part at once. Comparing element-wise needs `==` between each `PathParts` member type and `const char*`. That works if the members are `std::string`, which is probably the case, but I should check the struct. The file may also need an explicit `<tuple>` include instead of relying on a transitive one.

The edge cases I'm keeping are the ones the table already pins down. A bare drive `D:` gives empty name parts and directory `D:`. A double trailing backslash leaves an empty final component. A dotted directory, as in `Set.1`, must not be read as an extension. Only the last dot splits `Kit.tar.gz`. A leading-dot name like `.afp` keeps the whole name as its base. Forward slashes are accepted under the backslash separator. Under the slash separator a colon or backslash is an ordinary character. No expected value changes, only how it is written.

Afterwards the suite should pass unchanged with the same number of cases and the same index-based names, because the order of values stays the same. That's how I'll confirm the reshuffle of positional fields didn't silently swap any expectation.